Moving the zoom control's play position or the sound editor's cursor should repaint only the pixels the move changes, not the whole component. The marker and cursor move often during playback, so extra repainting costs work on every frame. A narrow repaint is only correct if nothing is left stale, though. Tests need to check two things for any component change: that every pixel that really changes lies inside the area asked for, and that the area asked for stays small.

For a test to check a narrowed repaint, it has to see two things: which rectangles a change asks to repaint, and which pixels the change alters. `Component::repaint` is not virtual, so I can't override it in a test subclass. Opening a real window and waiting for paint calls would be slow and flaky. A component does route its repaints to its `CachedComponentImage` when one is set. So I can install a small cache that only adds each invalidated rectangle to a `RectangleList` and returns false, which keeps the repaint from going further. I map `invalidateAll` to a very large rectangle, so a full repaint counts as a full repaint.

The helper takes a component and a change, snapshots the component with `paintEntireComponent` into an ARGB image, then installs the recorder. Installing it repaints the component, so I clear the list afterwards. Then it runs the change, removes the recorder and snapshots again. An invisible component asks for no repaint at all, so I make it visible for the run and restore its old visibility at the end. I clip the recorded areas to the local bounds before adding up `asked`. Then I count the pixels that differ between the snapshots and fall outside every recorded area. A correct narrow repaint gives a count of zero.

With this helper the zoom control and waveform tests can move the position or cursor through several values and check no stale pixels and `asked` under a strip-sized bound, and the waveform test can also check nothing asked for a move smaller than a pixel. The waveform test should also allow a full repaint while the time label follows the cursor.